The output-name code still reads simulation state from globals. It gets the triangle count for the snapshot stem from the global `numTriangles` and the episode settings from `variant`. When a formed name is too long, it calls `fail` and ends the process. That blocks the move to per-embryo state, and it keeps callers such as the fuzz harnesses from building names or catching the too-long-name error. The snapshot stem should come from a given embryo, and an over-long name should raise an error the caller can handle, still carrying `exitBadCommandLine`.

Today `snapshotStem()` takes no argument. It reads the global `numTriangles` to decide whether the red lifespan gets renewed before the final name. `finalRedLifespan(point, triangles)` checks `variant::randomEpisodes` in a static_assert and reads `variant::redEpisodeNeedsSize` at runtime. The rest of the code is moving the store and the hormone parameters into an `Embryo`. The diffusion code already takes `const Embryo&`, and the fuzz targets hold `Embryo E(sweepRules)`. So the globals this file depends on are going away.

I'll make `snapshotStem` take `const Embryo& e` and pass `e.numTriangles` through. I'll read the episode rules from `sweepRules` instead of `variant`. The `variant.h` include is no longer needed here. The `meshio.h` include is swapped for `outnames.h`, which probably declares the buffers and `outNameSize`; that needs a check.

For names that are too long, `fail` terminates. I'll throw `runError(exitBadCommandLine, ...)` with the same message, so the top level can still map it to that exit code while tests and fuzzers can catch it. The header comment for `formOutputNames` needs updating to match. The comparison stays `name.size() >= outNameSize`, so a name of exactly `outNameSize - 1` characters still fits.

The remaining overload `finalRedLifespan(long long)` still reads the global `lifeSpanR`; that needs a look later. The name fuzzer now calls `snapshotStem(Embryo(sweepRules))`, which is a fresh embryo, so its triangle count is probably zero. A test should check that a name one character over the limit throws a `runError` carrying `exitBadCommandLine`. It should also check that the snapshot stem follows the triangle count of the embryo passed in.